The 3D surface and its colour bar are fixed to one palette. The spectrum is always drawn with the same height scaling. Nothing on screen can be saved as a figure with proper axes, a colour scale and a settings title. Users want to choose the colour map for Q and the spectrum, switch the spectrum's height between logarithmic and linear from the menu, and export what each view currently shows. The batch should write the same figures, so window and batch output agree.

Today SurfaceContent owns its SurfaceKind enum. Relabel writes the chart axes' titles, scales and offsets by hand, in nanometres, in 1/nm for the spectrum, or in grid blocks. ScaleColourBar pushes a DivergingMap straight into a ColourBar. ScaleColourBarToQuantumPotential builds the Q bar the same way, with no choice of palette. ShowSpectrum takes only a legend, so the spectrum's height mode is fixed. None of this can be reused to build an exported figure.

I plan to move SurfaceKind and the axis labelling into the figure code, where LabelSurfaceAxes serves both this class and the exporters. ColourScale will return a FigureColourScale value in place of painting a bar, so the window's bar and a figure use one description. The Q bar function gains a ColourMapKind argument and goes through QuantumPotentialScale. ShowQuantumPotential will take the chart's current ColourMap. ShowSpectrum will take a SpectrumHeight and store it in a member defaulting to Logarithmic, so ShownSpectrumHeight can report it. ResultViews redraws only when its own spectrumShown_ flag says the spectrum is actually shown. ResultViews also needs ChosenSpectrumHeight from the menu, ApplyColourMap, ApplySpectrumHeight and CurrentFigure, and every caller of ShowSpectrum has to pass a height.

A test should check that switching height or map re-renders the spectrum and Q in place. It should also check that the figure's colour scale matches the bar, and that the block-unit labels still read X and Z.